The tolvan-stats command exposes difficulty, opponents and odds modes, but it has no way to run the ranking ("classement") computation. That feature already exists elsewhere in the project, and users currently have to reach it by some other route. The ranking should be available as another mode of tolvan-stats, and it should be listed in the usage text so users can find it.

ExecuteStats builds a table of modes, each keyed by a flag such as --adversaires or --cote, and hands that table to ExecuteLigne along with UsageStats and the arguments. The ranking feature probably already provides a ready-made mode descriptor and its own usage text, so I can add it to this table instead of writing a new lambda like the other entries. The ranking mode likely reads its input from a stream. I pass std::cin to it directly. That means adding includes for iostream and the header that declares the ranking mode.

The usage string becomes the existing text followed by the ranking's usage. UsageStats currently ends without a newline after "--cote", so gluing the ranking usage onto it would join the two on one line. I add a trailing newline to UsageStats. ExecuteLigne then receives a std::string built from the two parts, and I still need to check that its parameter accepts a std::string rather than a const char*. I also need to check whether the ranking's usage text already ends with a newline. A test should run the classement flag with input fed on a stream. It should also check that a bad invocation prints the full usage text, with the --cote line followed by the ranking line and the two not merged.